The head-up display shows every word in the game's own German, whatever language the player chose. A text placed near the right edge, such as a long weapon name, can also run past the frame. The texts should follow the chosen language, and none should leave the frame.

Today LayoutHud only knows fixed positions. The weapon name sits at x 630 whether the frame is 800 or 1024 pixels wide, and "Raketenwerfer" ends at 814, past an 800-wide frame. A translated word can be longer still, so fixed positions cannot work once the texts are translated. The header has to carry the frame's width in HudInput, defaulting to 800, so the layout can measure each text against it. The draw step then sets that width from kViewWidth. I clamp inside the single Text helper rather than nudging each call site. A text that overruns moves left until it ends at the edge, or to 0 if it is wider than the frame. A text that fits stays where it is.

kHelpLines and kWeaponNames stay German source strings, marked for extraction. The header comment should say they are looked up when shown, and that item text is UTF-8.

Tests should check four cases. Raketenwerfer moves to 616 at 800 wide and stays at 630 at 1024. LaserMG stays at 630. The name goes to 0 in a 150-wide frame. A pseudo-language should also show that every shown word goes through the lookup.